When the main loop sleeps until the X-ray aid's next unit and the sleep overruns (say, by a whole second), the loop pacer makes up only the passes up to that unit. The loop then falls behind real time. It should make up the full overrun, as it already does for ordinary overrunning sleeps.

The existing test, ASleepThatOverranIsMadeUpButALongPassIsNot, covers catching up after a sleep that lasted too long. What it does not cover is a loop that sleeps through idle with an `IdleDue` whose `passes` says how far away the next unit is. My reading is that the pacer probably caps what `pass(due)` returns at `due.passes`. A sleep that overshoots well past that unit is then credited with only those few passes, and the rest of the elapsed time is lost. The fix is to count every pass the real elapsed time covers, not stop at the due unit. `due.passes` still decides how long to sleep, but not how much to make up.

The test should pin this with a platform whose `sleepsThroughIdle` is true and whose `shortestSleepMs` is 1000, so every sleep overruns by a lot. The test sets `due.passes` to the count left to the next multiple of 64 and adds `1 + pass(due)` until 25664 passes are counted. It then checks that elapsed ticks come to about 12832 ms, within 1000. If the overruns are cut short, the clock drifts far past that.